When a numeric F field has zero decimals, the writer keeps as many fraction digits as fit in the width. 12.5 comes out as "12.5" and 2/3 as "0.6667", where other readers expect a whole number. Such fields should hold the value rounded to an integer, with halves rounded away from zero, so the files agree with what other tools show.

At the moment an 'F' field with zero decimals is written by filling its width with as much of the number as fits. A width of 6 turns 12.5 into "  12.5" and 2/3 into "0.6667", and reading the field back gives the same fractional value. A field with no decimals is meant to hold an integer, so the fraction is wrong there, and the result even depends on the width. When decimals are zero, the formatter should round to a whole number and right-align it, the same way it already pads a field that has decimals. I still need to find the code path that treats zero decimals as "keep everything" and change it to round to zero places.

Rounding has to be half away from zero. Banker's rounding would give 12 for 12.5, but other readers show 13, and -2.5 must become -3. A tiny negative such as -1E-6 has to be written as "0", never as "-0". The tests pin down 12.5, 2/3, -2.5 and -1E-6, each checking both the written text and the value read back.